The startup tests set up their scenarios by writing straight into the main window's internal state: the tool path, region, colour file, pattern file, the parsed pattern rows and the "changed" flags. That couples the tests to fields the window is losing (the pattern rows, for one, no longer need to be kept) and lets them reach states no user could. The tests should drive the window only as a real session would: a settings file left by an earlier run, menu actions and typing. They should still prove that settings survive a save-and-reopen and that unsaved edits are caught on close.

Right now the settings round-trip test opens a window, changes a few controls, and then assigns `toolpath`, `region`, `colfile` and `patfile` on `window->state()` before closing, so that saving writes them out. Other tests compare `state().patrows.first()` against a repeated row string, force `colchanged` and `patchanged` to true to exercise the close prompt, and reset `patchanged` to false by hand around the editor checks. None of these states comes from anything the user does, and `takePatternFromEditor` is going to stop rebuilding `patrows` and `patcount`. It will only run `get_patterns` for its messages, so the row assertions have nothing left to check.

For the round trip, I seed the scratch home with a settings file before the window opens. I build an `orolith::Settings` with the tool path (keeping the comma, which tests quoting in the file), region 9, and the colour and pattern files, and write it to `system/orolith.dat` through a shared helper in the test support header that uses `settingsFileText`. The colour and pattern files must exist before the window starts, because it loads them at startup. So I create them with `writeFile` and store the returned paths as std::string. The window then edits some controls, closes and saves. Reopening should show the green swatch and the `1000/0000` pattern text, and a second close must write the same bytes again. That byte-equality check is what pins the format down, and comparing the editor text replaces the `patrows` check.

I prefer this to adding setters or a test-only hook, because a settings file is exactly how these values enter in practice. It also puts the new read path in `loaddata` to work. With a well-formed file I expect no "Not a valid settings file." message. I still need to check that nothing in the fake desktop would object during that test.

For the dirty-close test I make real edits. Triggering `mcol_0` (Desaturate) should mark the colours changed, and typing "1" into the pattern editor should mark the pattern changed. Then the existing desktop answers drive the two prompts. In the editor test I stop resetting the flag and instead assert that `patchanged` is false right after `editor->clear()`. That states that a programmatic clear is not a user edit, while typing "01a2 1" still sets the flag. I also drop the final reset to false. I need to confirm that destroying the window while the pattern is dirty does not try to show a prompt through the fake desktop.

The same approach applies elsewhere: the runs and secondary-window tests should seed `toolPath` through a settings file. Recent-file setup should use the File menu or the command-line open rather than `updatmf`. The tests should pin down the settings bytes across a restart and the editor text after reload. They should also show that real user actions, and only those, set the changed flags.